Several source files each define a file-local constant under the same generic name, such as kMaxReplyBytes or kStateNames, but with different values. When these files are compiled together, or searched and read side by side, the names clash or mislead. Each constant should get a distinct name, and behaviour should not change.

In this file, kMaxReplyBytes caps service replies at 64u << 10 and feeds request.maxReplyBytes in postThen. The remote-config source has a kMaxReplyBytes of its own, set to 1u << 20. Two record readers each define kStateNames, one for scan states and one for OS update states. All of these sit in anonymous namespaces, so a normal build is fine. The names still collide if translation units are merged, for example in a unity build, which is probably the trigger here. Even without merging, a reader who greps for one of them finds unrelated values.

I am renaming rather than wrapping each file in its own named namespace. A rename keeps the change small, and it makes each name say what it bounds: kMaxServiceReplyBytes here. Every use has to move with the name, here only the assignment in postThen. The value and kReplyBounds stay as they are. No behaviour changes, so existing tests should pass unchanged. A useful check is that the sources compile when combined into one translation unit.